When root replaces a file that belongs to another user, the replacement ends up owned by root. The real owner can then lose access, for example to a 0640 file they should still be able to read. A replaced file should keep its owner as well as its group and permission bits wherever the process is allowed to give them.

Today KeepOwnerAndMode calls fchown with uid -1 and the target's group, then fchmod with the target's mode masked to 0777. The group and the permission bits carry over, but the owner is always whoever made the temporary file. When root rewrites a user's file, that user loses ownership. I'll first try fchown with both the target's uid and gid. If that fails, as it will for an ordinary user changing the owner, I fall back to the existing group-only call, so a non-root user still gets a group of their own. chown has to come before chmod because changing the owner can clear mode bits, and this order keeps that from happening.

The doc comments on Replacement and WriteWholeFile need to say "owner and group". A test should run as root, set a file to owner and group 1234 with mode 0640, replace it both ways, and check uid, gid, mode and content. Without root it should skip.